Base64 parts are decoded by sending every piece through GMime's general decoder, even though most base64 bodies are just regular lines of digits. I want those ordinary lines decoded on a quicker path. The decoded bytes must stay exactly as they are today. Any body that stops being regular partway through must still decode correctly from that point on. The completeness check for base64 must keep giving the same answer: a part counts as complete only when enough digits have arrived for the decoded size. This matters because large attachments go through this code.

Today `PartDecoder::Next` reads a piece into `m_in`. It passes it to `watch`, which counts base64 digits and tracks the last two non-space bytes. It then calls `g_mime_encoding_step` into `m_out`, whose size is `g_mime_encoding_outlen` of the read size. At end of stream it calls `g_mime_encoding_flush`. `Complete()` for base64 compares `m_decodedSize` against `m_digits * 3 / 4`. Every base64 byte therefore goes through GMime's stateful decoder, whatever shape the text has.

My plan is to put a line decoder, `Base64Lines` (kept in `m_lines`), in front of GMime for base64 only. It decodes plain lines itself. As soon as it meets a line that is not plain, it stops for good. It hands back the bytes it was holding, probably the unfinished line, in `held`, and the unread rest of the piece in `rest`. Both of those then go through GMime in order, and from then on `base64()` goes straight to GMime. I prefer this handover to handling every irregular form in my own decoder. GMime already copes with odd whitespace, padding and junk, and replaying the exact bytes into it keeps the output identical for anything unusual. To make that easy I pull the GMime call and `watch` into a `step(encoded, out)` helper that writes at a given offset. Quoted-printable then keeps its current behaviour through the same helper.

Several things follow from this. Digits decoded by `m_lines` never reach `watch`, so `m_digits` misses them. `Complete()` has to add `m_lines.Digits()`, or a finished part would look short. The output buffer also needs more room. In one call, the line decoder's output, the held bytes and the rest of the piece can all land in `m_out`. So I add `Base64Lines::DecodedRoom(size)` to the size `g_mime_encoding_outlen` gives. The end of the stream needs care too. If the line decoder is still running, `Finish` drains what it holds. If that leaves it stopped, the leftover `held` goes through `step`. GMime's flush then writes after everything already made, and all of it adds to `m_decodedSize`.

The edge cases I have to handle are these. A line can be split across two pieces. A body can start plain and turn irregular in the middle of a piece. The last line can lack a newline. A body can be irregular from its very first line. And `Finish` itself can turn up a line that is not plain. In each case the bytes must reach GMime exactly once and in order, and GMime's state must be fresh when the handover happens. That holds, since nothing goes to GMime before the stop.

Tests should compare the output with plain GMime decoding for several bodies: well-formed bodies at several piece sizes, including ones that cut lines mid-way; bodies that change shape mid-piece and across a piece boundary; bodies with no final newline; and bodies with padding only at the end. They should also check `Complete()` for a full body and for one cut short, both with and without the handover. A large single piece that stops early would show whether the output buffer is big enough.